Changing the relay number, port or speed while a job is running leaves the job in an inconsistent state. During diagnostics, typing a new number presets that number's speed and the poll keeps running. Other jobs, such as a protection reset or a search, can have their number or line changed out from under them. Each job should keep the relay and line it started with. Changing the number should end the diagnostic poll, just as changing the speed or port already does. The line controls should be disabled while other jobs run and come back afterwards.

In the test file the current test, serialPresetsSpeedWithoutEndingThePoll, expects that setting frm1_zn to 599 during the poll moves cb_speed to index 6 and the port to 14400 baud. The "diagnos" button still reads "Остановить", so the poll goes on, now polling at a new speed against a relay number it may not have started with. That split makes no sense. The poll already ends for another speed or port, so a new number should end it too. The speed preset should still land, but only for the next start.

I will rename the test to serialEndsThePollAndPresetsSpeed. It should check that the button reads "Диагностика" again, that the port is closed, and that a fresh click opens at 14400 baud and sends a frame beginning "AA 06 02 57". I could keep the poll running and switch it to the new relay instead. That repeats the inconsistency and does not match how the other controls behave.

Other jobs are a different case. They cannot simply be ended by a keystroke, so frm1_zn, cmbPorts, cb_speed and Button6 should be disabled while they run, and "diagnos" stays enabled. A second test, lineControlsWaitForTheJob, starts "Сброс защиты" and checks that those controls are disabled. It then sets the serial through the engine anyway and checks that the port stays at 115200 baud and the frame still starts "AA 06 02 58". The deferred speed index 6 should apply only after the reply arrives, and the controls should be enabled again then. The search dialog probably needs the same treatment for its serial and port fields.